Each player file that defers to its parent class works out the parent's routine for a slot in its own way. Mindra and Brunok each keep a private helper that does a double load through a "parent" ROM constant. Brunok's frame hook repeats that expression inline. Tessan and Optrel go through a different helper that takes the class. Mindra should reach her parent's routines the same way the other players do, with one consistently named class constant, so that the lookup lives in a single place and cannot drift between characters.

Right now Mindra's file has a local parent_slot(slot). It loads a pointer from kRomMindraParent, adds the slot offset and loads the routine address there. Mindra_AttackHit_body and Mindra_FrameExtras_body call it for kClassHit and kClassHookAfterLook. The same constant also goes to climb::create in Mindra_Create_body. The Tessan and Optrel files already call a shared function with the class constant and the slot, and I'm moving those to the name parent_routine. Mindra's helper is a copy of that idea, bound to one constant. Brunok has the same copy, so both players get the same treatment.

I'll delete the local helper and call parent_routine(kRomMindraClass, slot) at both call sites. I'll also pass kRomMindraClass to climb::create so every use names the class the same way. The alternative is to keep the per-file helper and only rename its constant. That would leave each file with its own version of the double load, like the expression Brunok's frame hook writes out inline. The one shared path is better. It has to do exactly what the old expression did: load the parent pointer stored at the class address, then load the word at that pointer plus the slot. Whether kRomMindraClass holds the same address kRomMindraParent did still needs checking, and so does whatever climb::create does with it. The stale "A slot of the Climber's record" comment has nothing under it once the helper is gone.

A test should pin down that Mindra's hit and after-look hooks still reach the Climber's routines. The hit hook must still pass the stored kObjAttackB power byte. The early return for victims that are not an effect must still skip the parent call. Creation must still yield the same tile base and sprite record as before.